Several of the test sources no longer match the project's code formatting rules. Examples are `namespace {` on one line, switch cases written as one-liners, over-padded trailing comments and long assertion lines. Running the formatter over the tests produces a pile of unrelated whitespace edits, which clutters every later review and hides real changes. Bring these test files into line with the formatter so that a fresh formatting pass leaves them untouched. Test behaviour, names, expected values and table contents must stay exactly as they are.

The dataset state-machine test file is written in a compact style. The anonymous namespace opens with its brace on the same line. The switches in startName, actionName and perform put each case and its return or call-plus-break on a single line. A few entries in the kTransitions table carry extra spaces before their trailing comments so the comments line up. One ASSERT_EQ in UntouchedNewRowVanishesOnScroll runs well past the width the rest of the code keeps to. None of this affects what the tests do, but it is not what the formatter emits.

The cause is drift rather than a bug. These files were probably edited without running the formatter, or before its settings were settled. The sibling test files show the same symptoms: the protocol value tests, the wire robustness test with its unsorted includes and long calls, and the change-log test with one-line cases and a padded comment. So I am treating this as one formatting pass across the test sources, and this file is one piece of it.

I could instead loosen the formatter settings to accept short case labels and same-line namespace braces. That would keep the compact switches, which read nicely as lookup tables. But the rest of the codebase is presumably already formatted to the stricter rules, and carving out exceptions for tests just moves the inconsistency somewhere else. I could also hand-tune each spot. Letting the tool produce the output is what makes the result stable under re-runs, so I reformat to the existing rules and accept the longer switches.

The main thing to guard is that the edit stays purely whitespace. In kTransitions the trailing comments lose their column alignment. The values in each row, such as {Start::Edit, Action::Insert, State::Insert, 6, 1}, must stay identical and in the same order, because the test walks that table. The wrapped ASSERT_EQ keeps the same arguments, just split after the comma. The Chinese string literals in the neighbouring files must survive byte for byte, so I need to make sure the editor and formatter keep the encoding.

In the wire test, moving "wire/protocol.h" below the other includes assumes each header is self-contained. That should hold, but it still needs a look if anything fails to compile. One wrap there also leaves a lone `0` on its own line after `!=`. That looks odd, but it is the tool's output, and I leave it alone rather than fight the formatter.

No new tests are needed, and nothing in the production code changes. The check is twofold. First, the whole test suite has to build and pass exactly as before, with the same transitions and expectations; any difference would mean something other than whitespace moved. Second, running the formatter again over these files should report no further changes, which confirms they now match the rules and will not churn in later reviews.